The test twin of the app no longer matches the real command bridge. Tests hand invoke a ready-made call origin, so they never check how a call is judged by the document that made it. They also cannot reproduce a page calling after its window has moved to another document, which the real bridge refuses. Sinks now receive the answer as JSON text, and recorded calls should keep that exact text as the page gets it. The twin also needs to serve the updater checker and the user's home and Downloads folders, with tests able to set or remove each folder.

Today TestApp::invoke takes a CallOrigin from the caller and builds the CommandRequest positionally, with no page address. So the test drives admission with an origin the test picked, not one worked out from a document. The GTK bridge works differently now. It reads the document address out of the bridge call and compares it with webkit_web_view_get_uri. Through checked_call_origin it refuses with stale_page_refusal_text when the two no longer match. Only then does it build the request, with page_address set. The twin should run that same sequence, or tests will pass against behaviour the real app does not have.

So invoke will take an optional document address, which defaults to what the window currently shows. I read that address from get_webview_window(window_label) and core().url_text(). A missing window or a failed read becomes an empty string. I build the Responder before the check, so the refusal goes through the normal answer path and is recorded on the CommandCall like any other answer. I pass the result of checked_call_origin straight through rather than making up a second rule in the twin, so both sides share one definition. The request switches to designated initialisers, because there are now enough string fields next to each other that a positional mistake would be easy. Admission and the handler then run as before, starting from the CallSite.

ResponseSink::deliver now receives JSON text, and the responder has resolve_json_text. RecordingSink therefore parses the text into value and also keeps the raw text, so tests can check member order byte for byte. The shared tests note that a JSON tree would sort the members. The text must be kept as it is, not built again from the parsed value.

The AppCore interface seems to have gained update_checker, user_folder and a virtual context. TestApp already notes in initialise which facilities are registered, so I also record when the updater is registered. update_checker panics if it was not, since asking for it then is a programming error. Otherwise it asks the scripted TestUpdates for a checker. user_folder returns only folders a test set, and an error for the rest, which matches a desktop that names no home. user_folder and set_user_folder both lock mutex_, because the runtime thread may read while the test writes.

Tests should pin down a few things. A call from the current address is admitted and handled. A call naming an earlier address gets the stale-page refusal and never reaches admission. A call to a missing window is refused. The recorded text keeps its member order. user_folder returns what was set and fails once a folder is cleared. update_checker panics when the updater is not registered.